Opening a large scan freezes the window until the image has been read and reduced, and there is no way to stop it. A TIFF or PDF file with several pages also gives no way to choose which page to read. Opening such a file should ask which page is wanted, with page 1 offered. The window should keep repainting while the image loads, and Escape should cancel a load the person started. After a cancel, the trace and picture from before should come back when the person was never asked to discard them. Otherwise the view should be left empty.

Today `loadAndShow` calls `prepareImage` directly with the status and progress ports. All of the reading, reducing and turning of a picture runs on the window's own thread, so nothing repaints and no key is seen until it ends. `prepareImage` always reads the first page, so a multi-page TIFF or PDF gives the person no choice. `LoadFailure` has no case for a load the person stopped, so the callers can only treat every outcome as success or failure.

The preparation side is gaining a `page` argument and a `ReadControl` pointer, and a `Cancelled` member in both `ReadFailure` and `LoadFailure`. My part is to drive these from the command. Before reading, I ask `pageCount`. When it is more than one, I ask for the page number through `ports_.input.inputBox`, with "1" offered and the box placed near the middle of the window. I parse the answer with `dxf::leadingNumber` and accept only a whole number from 1 up to the page count. Anything else shows the range message and asks again. Dismissing the box means cancel. `choosePage` returns an optional: zero-based on success, nothing on cancel.

The cancel question needs care because three callers share `loadAndShow`. Only `loadChosen`, the person's own open, may be cancelled. `restore` and `testRead` must not end up with nothing just because a dialog was dismissed, so they pass `cancellable` false. For them a dismissed page box falls back to page 0, and Escape during their read is ignored. `cancelLoad` checks both `loading_` and `cancellable_` before calling `background_.cancel()`. The read itself moves into `prepareAside`. It runs `prepareImage` through the background runner, which hands the lambda its own status, progress and control ports, while `display_.setBusy` marks the window busy. I could have pumped events from inside the reader instead, but that would let every other command re-enter mid-load. A separate worker that takes only Escape keeps the rest of the program still.

What a cancel should leave behind is the subtle part. `open` calls `session_.discardAgreed`, which may ask to discard the trace. When it asks, the person has already agreed to lose the trace, so leaving the view empty is right, and they can still undo. When it does not ask, the command has quietly started a new trace. A cancel should then put everything back: `session_.undo()`, the previous picture rewritten as the paint file, shown again, and `munRedraw`. I decide this before `discardAgreed` runs, because the question depends on `elementCount` being nonzero at that point. It also needs an image to have been there, which means a state other than `NoImage` and a non-null picture. To know what is on screen, I keep it in `shown_`, set after a successful show and cleared on failure or removal. The flag is reset once a load finishes any other way, so it cannot outlive its open.

`endCancelledLoad` sets a cancelled status line and shows no error box, unlike `endFailedLoad`. It relies on the reworked paint-file writer, `writePaintFile(picture, programFolder)`, and the command class now has an out-of-line destructor. The background runner and `ReadControl` are probably only forward-declared in the header, so their full types belong here.

Tests should cover several cases. A single-page file asks no question. A page box is re-asked on "0", on "2.5" and on a number past the count. Cancelling the box in `loadChosen` yields `Cancelled` without reading. Cancelling the box in `restore` still loads page 0. Escape after the discard question leaves an empty view. Escape with no question restores the previous trace and picture, including the paint file on disk. A second cancel request while not loading does nothing.